An idle frame can still redo text layout. Parts of the drawing code, such as the one-snapshot view that redraws the plot screen every frame, measure and render text again, and with thousands of sites that cost dominates. Today nothing lets a test or benchmark count how many width requests a frame makes, or how many texts the font engine actually lays out. Nor can a caller tell whether a width it measured earlier still holds for a font. Both are wanted so that skipping redraws can be checked: a frame that shows nothing new should shape nothing.

Right now KitGetTextWidth converts the CP932 text, looks it up in a per-font widths map, and only on a miss calls TTF_SizeUTF8. It adds the edge padding for KIT_FONT_EDGE fonts and clears the map once it grows past 4096 entries. RenderCoverage calls TTF_RenderUTF8_Blended for every text it draws. Neither path leaves any trace, so a test cannot tell a cache hit from real work.

I'll keep two plain static counters in this file. They are touched only from the frame thread, so I don't see a need for atomics. TextWidthLookups goes up on every KitGetTextWidth call, at entry, so calls that return 0 early for a null text, a non-positive length or a missing font still count as requests. TextShapings goes up only where SDL_ttf really lays out a whole text: the cache-miss TTF_SizeUTF8 branch and RenderCoverage. Cache hits must not touch it, or the "nothing new shapes nothing" check would be meaningless. Getters expose both counts, and the header documents them as counts since the start.

Caching the one-snapshot view's drawing also needs to know when the font has changed. A font index or handle alone could probably be reused after a reload, so I'll expose the font record's Serial through KitFontSerial, returning 0 when FontOf finds no font. The plot-drawing side can then keep the serial in its record of what was last drawn. Tests should pin these down: a repeated width lookup bumps lookups but not shapings, a render bumps shapings, an unchanged idle frame adds no shapings, and an invalid font gives serial 0.